The ribbon rebuilds a tab's page every time anything on that tab changes: a button added, a caption renamed, a bar hidden or shown, the colour scheme or bar manager set. During set-up, or in a burst of edits, that means many full rebuilds that nobody ever sees. Pages should be built only when something actually needs them. On a visible ribbon, a burst of changes should cause a single rebuild. The finished pages must look exactly as they would under eager rebuilding. Tab captions in the strip should still update immediately. Every test here should also get the shared leftover check the other test classes use.

Today the test class owns a std::optional<LeftoverCheck> and starts and ends it by hand in its own init() and cleanup(). Several other test classes repeat the same pattern, and they are moving to a shared LeftoverCheckedTest base whose init() and cleanup() are final. This class has no global references to report, so it can simply derive from that base and keep the default liveReferences(). The hand-written slots, the member and the <optional> include go. I need <functional> for std::function and <iterator> for std::size over a plain array.

The main need is in the ribbon itself, which probably lives in another file. As I understand the current behaviour, a tab's page is rebuilt after each change that page depends on. The new behaviour should mark the page stale and build it only when it is needed, with the caption in the strip updated right away because that costs nothing. Whatever the implementation ends up as, these tests have to pin down when a build happens, and that the late build looks the same as the eager one.

To count builds without reaching into ribbon internals, I'll put an event filter on the page stack and count ChildAdded events whose child is a widget, since each build adds a new page to the stack. The counter is parented to the stack, so the leftover check won't complain. For equivalence, I'll drive two windows through the same ten changes across both tabs. The reference window calls pageOf(home) after each change, which forces eager building. I'll then compare the two with a helper that reads each tab's strip text plus, for every group in order, its caption, the caption colour and the button texts. A comparison between two equally broken ribbons would prove nothing, so I'll also assert the last entry of the reference directly: "Search: Third #444444 [Six]".

The data-driven test covers each thing that must trigger a build on a hidden ribbon: showing the form, pageOf, groupWidget, sizeHint, and setActiveTab each build both live pages. Deleting the first tab leaves one tab, so only one page is built. Before the trigger, the counter must still be zero while the strip already reads "Start" and "Search". After the trigger I'll check three things: the stack holds exactly one page per tab, its current widget is the active tab's page, and stale pages are gone along with their buttons, which I verify by counting the stack's tool buttons against the live pages' buttons. Asking a second time must build nothing. When the form is visible, the current page must already fill the stack's rect before anything is painted. The change sequence deliberately includes the awkward cases: hiding and reshowing a bar, setting the same bar manager again, and switching to DarkGray.

A second test covers a visible ribbon. It adds a button and renames a group and a tab without asking the ribbon for anything. The strip updates at once, but the counter stays at zero until events run. It then reaches exactly one, and further processEvents leaves it there. The page shows "Renamed #6a6a6a [One,Two,Five]; Second #6a6a6a [Three,Four]" with the new button visible.

Then the test renames a group and immediately calls groupWidget. That call must build synchronously and return a visible group with the new caption, so the count becomes two. The deferred build still queued must then find nothing to do: the count stays at two, and groupWidget keeps returning the same widget.